With --secure, a receiver turns away any sender whose key is not pinned. The sender only gets a message telling it to run catchr --trust with the fingerprint on the receiver. Pairing a new sender therefore means a separate trip to the receiver's terminal before any transfer can happen. The wanted behavior: the receiver's person sees the unknown sender and its code, and can confirm or refuse right then. The connection waits a bounded time for that answer and goes on as paired if confirmed.

Today greet_peer loads the trusted senders after the handshake. It answers PAIRED or OPEN, or, under --secure with an untrusted fingerprint, calls no_and_close with the trust hint. I want that last branch to put a question to a Pairing object held in Rules, so the person at the terminal is asked. The connection then sits in a new Phase::pairing with deadline_ set to now plus pairing_window, and the sender gets PAIR and the code. Doing this inside the Transfer state machine, not with a blocking prompt, keeps the event loop serving other connections. busy() and work() can then react when the verdict is no longer waiting, and settle_pairing either proceeds to next_file with PAIRED or refuses.

This file carries the connection-level consequences. While in pairing, the sender has no business sending anything, so handle() has to treat incoming bytes the way it treats bytes during the handshake: a protocol error, with a message that names the unconfirmed pairing. on_clock needs a branch for the pairing phase that answers with no_and_close and mentions the window in seconds, so the sender hears a NO rather than just losing the socket. That is also why the sender's wait becomes longer than the receiver's window.

The question id must not leak. If the connection finishes or is destroyed while a question is open, the Pairing would keep showing a stale prompt and might block further pairings. So both finish() and the destructor withdraw question_ when it is non-negative, and finish() resets it to -1 so the destructor does not withdraw twice. Tests should cover several cases: a confirmed pairing reaching PAIRED, a refusal, a timeout producing the window message, bytes sent early being rejected, and the question being withdrawn after each of these.